A saved-state file or line list with more lines than the program writes must not change the eight corner names. Today nothing makes sure that extra lines, whether read from the file or handed over directly, are ignored. Otherwise a long or damaged file could corrupt the restored cube.

applySavedStateLines takes the lines of a saved-state file and sets the texts and the cube. The corner names come from a fixed block of lines, and the program writes 32 lines. I am not sure that every path bounds its reading at those 32. In particular, a caller that passes a longer vector directly, instead of going through readSavedStateFile, could let extra lines reach the corner slots or run past an expected size. I want lines after the thirty-second to be ignored. The cap should sit where the lines are used, not only where the file is read, so that both paths behave the same.

The test should build a solved file cut to 32 lines. After it come eight "EXTRA" lines, which would be easy to spot if they were taken as corner names, and 200 lines of " 0". It should then run both paths over the same data, starting from a cube turned by R+. It should check that corner 1 reads "WRB", that corner 8 reads "RGY", and that the stickers end up solved.